The finale's climax sounds too much like the first statement of the theme. It plays the same theme_a line, only a tone higher and doubled, over four-on-the-floor kicks, sixteenth hats and a ride on every beat. The result is a wall of steady noise, and it does not feel like a peak. The climax should carry the theme to its height. It needs to be a brighter, busier, higher version of the melody over the same chords. The drums need more rhythmic shape so the top of the piece reads as an arrival and not a louder repeat.

The "finale: climax" section uses theme_a for the lead and for its harmony, which is the theme_a line shifted down by two. The section comment says the whole climax sits a tone higher in B minor, so any lift comes from transposition alone. The melodic contour and rhythm are the same as the opening statement: mostly dotted eighths and eighths around e5–c6. For percussion it runs kick on `four`, snare and clap on `backbeat`, `hat_16` on the hats, and the ride on `four`. Hats and ride are both busy and land on or with the beats, so the top end blurs and nothing moves the bar forward.

I want a new melody, theme_high, that follows theme_a's chord plan but with running eighths (`:2` values) that climb into the c6–g6 range. It should reach g6 twice and f6 once, and end on long held notes. I'm keeping it as a separate string rather than transposing theme_a an octave. An octave jump would keep the same plodding rhythm, and it would push the third-below harmony into an awkward register. The harmony call stays `harmony(..., -2)` at 0.55 so the doubling matches how the rest of the score does it. Each bar in theme_high has to add up to the same length as the pattern grid, 16 units, like theme_a's bars. I'll check every bar, because a short bar would drift against the chords across the loop.

For the drums I'm writing inline patterns instead of adding more named constants. The kick gets a pickup on the last eighth ("x...x...x...x.x."). The snare gets a backbeat plus a small roll into the next bar ("....x.......x.oo"). The hats drop to plain eighths at 0.9. The ride moves to `hat_off` at 0.8, so the ride plays against the hats and does not double them. Clap, crash, bass_roll, the swept pad, arp_five and the closing toms stay as they are. The comment also needs updating to describe the new texture.

Other parts of the mix are probably being changed alongside this: an impact with a clap, a breath dip before hits, and a lower master ceiling. The climax should be listened to with those in place. The report tool can now draw a spectrogram of the track with the sections marked, and its loudness and finale-similarity measures should show the climax standing apart from the earlier statements. A score-level check should confirm that every bar of theme_high fills exactly one bar, and that the arranged events for this section stay within the lead voice's range.